The test sources and the code around them are formatted by hand, and inconsistently. Some long string literals are wrapped early and others run past the line width. Trailing comments sometimes have two spaces before the `//` and sometimes one. Short `if` bodies and one-line functions are split in some places and kept whole in others. Every edit ends up carrying incidental whitespace noise, and reviews get harder to read. The code should follow one consistent, tool-enforced layout throughout, with no change in behaviour, so that later diffs show only real changes.

Right now each file reflects whoever last touched it. In the named-parameter test, the `toPositional` argument opens a `QStringLiteral(` and drops the literal to the next line, while the expected `p.sql` just below wraps differently. In the Latin-1/UTF-8 test, the two `CREATE TABLE` calls sit on single lines that are longer than their neighbours. Other files show the same drift. There are trailing comments with more than one space before the `//` on `tipo`, `defecto`, `fuentes` and the `preview()` call. The short `if (next < 0) return;` guards are split over two lines. `storeFixturePath` has a three-line body for a single return. The `StoreFixtureDb` constructor's initializer list trails off the end of its signature line.

Fixing these one at a time would only move the inconsistency around. So I am running the project-wide formatter over the files and taking its output as it is, instead of hand-tuning each spot. This has consequences. Some lines that were deliberately broken early get joined. A few, like the `products_to_properties` and `brand` table definitions, get rewrapped in ways that are not obviously prettier. I accept that, because the point is that nobody has to decide layout again.

The risk is in string literals, and it is the edge case I care about. Wherever the SQL is split across adjacent literals, the formatter may only move the break between tokens. It must never split or merge the literal text itself. Concatenation then yields exactly the same query, with the same embedded newline after `-- :c` and the same escaped quotes and backslashes. The same goes for the `QStringLiteral` arguments in the fixture setup and the `checksum table` loop. Those get new line breaks, but the expressions themselves are unchanged. No identifiers, conditions or control flow should differ anywhere. An `if` collapsed onto one line keeps its condition and its single statement.

Nothing else should need to change by hand. Any formatter configuration belongs with this work, so the layout can be reproduced instead of being a one-off. I should probably also look at whether the rest of the sources are already in that style, because a partial pass would leave the same mixed state behind.

No new test is warranted, because behaviour must not move. The existing suite serves as the check. The named-parameter test still has to see the markers `a`, `b_2`, `a` and the exact rewritten SQL. The prepared-statement and text-storage tests still have to build their tables and round-trip values. Beyond that, running the formatter a second time should leave the files untouched. That is the property worth keeping.